When an external caller adds or updates a settlement document through INC_ADDEXT, the record is assembled by hand, field by field, instead of being built the way ordinary document entry builds it. A new document gets only a handful of fields, so the journal's usual defaults are missing. The caller must also supply the sheet and number itself, or the call is refused. Documents created this way should match what normal entry produces: start from the journal's defaults, keep the caller's sheet, date and number when given, and be saved through the regular write path.

Today INC_ADDEXT finds or appends the record and then writes into the table directly. For a new record, `new_document` puts NRJUR, NRFILA, DATA, TIPIP, TIPDOC, MODEL and NRDOC. DATA falls back to `d.doc_date` when no date is given. `put_settlement` then writes the settlement fields, STARE "VF", the caller's UPD_ID and the next NB_UPD, which it computes from the table's current NB_UPD. `new_document_refusal` checks the caller's `d.sheet` and `d.number` before anything is written, and both the new-document and found-document refusals check the sheet with `sheet_closed`.

The problem is that this skips the document buffer that the rest of the payments code works through. A record made here carries none of the defaults that INC_INIT would give it. The sheet is also unpadded: NRFILA goes in exactly as passed. Nothing that INC_WRITE does on save happens either. I could make `new_document` fill more fields, but that copies the journal's default logic into a second place that can drift from the first. So I want the buffer itself, under an `inc::BufferScope` for the operation. I open it before the refusal check so it covers every early return.

I will add `load_buffer`. For a found record it calls INC_READ. For a new one it calls INC_INIT and then overrides only what the caller gave. The sheet is padded to `inc::kSheetWidth`. The date is used only when it is a real, non-empty date. The number is padded to 20. The new-document refusal then reads the sheet, number and journal from the buffer, so a default sheet or number from INC_INIT counts as present. It checks closure with `inc_sheet_closed`, and I will use the same call in `found_refusal` for consistency. `put_settlement` becomes a series of `inc::set` calls on the INC_ fields. NB_UPD is taken from the buffer's own value. STARE becomes "VF " to fill the field. After `H_ADDREC`, INC_WRITE stores the buffer, and `write` returns false if it fails.

Two behaviours change on purpose. When no date is passed, DATA no longer falls back to `doc_date` but comes from the defaults. TIPIP, TIPDOC and MODEL are no longer set here. I still need to check that INC_INIT picks the caller's journal and type when it fills INC_NRJUR and the type fields, and that it sets TIPIP the way the old `tipfact` rule did. If it does not, that context has to be set before `load_buffer`. I also need to check that `inc_sheet_closed` behaves like `sheet_closed` on padded sheet numbers.

UPD_ID is not a buffer field, so it stays a direct table write. `put_trace` writes it after INC_WRITE so the buffer save cannot overwrite it. It still honours the `field_index` guard for tables without UPD_ID. The new includes for `inc.h`, `inc_buffer_internal.h` and `inc_internal.h` bring in the buffer API and `inc_sheet_closed`.

Tests should cover several cases:
- A new document built from a journal whose defaults are distinctive: those defaults must appear in the stored record, with the caller's sheet, number and date on top, padded.
- An empty date, which takes the default.
- Empty sheet and number, which are refused only when the defaults leave them blank.
- A closed sheet, which gives the closed text.
- A found document, which keeps its own fields and has its NB_UPD advanced from the stored value.
- STARE, which reads "VF ".
- UPD_ID, which is written only in tables that have it.
- A failing INC_WRITE, which makes the call return false.